Every fuzz target sets up the same silent console on its own, by opening /dev/null and wiring it into a vgm::Console. The glimber target also carries its own inline checks on the rewritten file's header: the EOF offset, the loop offset and the GD3 offset. This boilerplate is copied between targets and can drift apart. I want each target to share one console setup and one set of header checks, so that a fix or a new check applies everywhere.

Each fuzz target does the same thing inside LLVMFuzzerTestOneInput. It keeps a static FILE* opened on /dev/null, builds a vgm::Console and points con.out at that sink. The glimber target then checks the rewritten bytes after finish_output. The EOF field at 4, plus 4, must equal the size. A nonzero loop offset plus 0x1C must not run past the end, though it may point exactly at the end. A GD3 offset that is nonzero and differs from the input's must leave room for a 12-byte tag that starts with the GD3 magic. Those checks hold for any rewrite, so other targets that rewrite files probably want them too. The header that holds seed_vgm is already shared by all targets. I'll rename it to vgm_fuzz.h to cover its wider role and add two helpers there: quiet_console and check_rewritten.

The console stays a static sink inside an inline function. There is one FILE* per program, like before, and it is never closed, which is fine for a fuzzer. check_rewritten takes the output bytes and the input bytes and aborts exactly where the old code did. The size guards must stay ahead of the loads that depend on them, and the unguarded reads of 0x1C and 0x14 keep their existing behaviour. Every target's include has to switch to the new header name. The existing seeds should still make glimber run without aborts, which shows the checks survived the move unchanged.